In the fuzzy query window, the result box (the text area inside the "FrameResult" group box) can sit over the frame's caption. It is placed at a fixed designed offset from the top of the frame. In some fonts the caption is taller than that offset, so its text gets covered. The result box should always start below the caption and still fill the rest of the frame inside its margins.

Right now MyFuzzyQuery's constructor places MyPersonTxt by hand inside FrameResult. It uses a margin of TwipsToPixels(80) and a top of TwipsToPixels(240). That top is a fixed value from the original design and knows nothing about how tall the group box's title is in the current style and font. When the label is taller, the text edit overlaps it. I'll take the larger of the designed top and FrameResult->contentsRect().top(). The group box already reserves room for its title in its contents rect, so this follows the real caption height. I'd rather not measure the font myself or drop the manual geometry in favour of a layout, because that would change the designed spacing in the common case. The height still comes from frame height minus top minus margin, so the box shrinks to fit and does not grow past the frame.

The test should ask the style itself where the label lies: subControlRect with SC_GroupBoxLabel, built from the frame's title and alignment. It should assert that the label is not empty and that the box's top is below the label's bottom. It should also check that the box still ends inside the frame and takes more than half its height, so a fix that just pushes the box down can't pass.